The page scan that runs before HTML is handed to the parser disagrees with the parser about several pages. It can stop reading early, see tags the parser does not, or miss tags the parser does see. Then the scan's bounds on size and work no longer describe what the parser gets, and a small page can take seconds and gigabytes in export and paste. The known cases are a made-up tag name that the scan mistakes for plaintext, comments ended with "--!>", font and annotation-xml in SVG or MathML, CDATA in foreign content, and style inside select. The scan should read tags as the parser does.

Today the scanner identifies every tag by an FNV-style hash of its lower-cased name (hashName). The table of special kinds is keyed by that hash, and start and end tags are compared by it, including the raw-text end search in rawTextEnd. A tag whose name merely hashes like "plaintext" therefore makes the scan return m_n and treat the rest of the page as text, while the parser goes on building elements. The formatting identity is also a hash, taken over the tag's bytes and xored with a length, so two different elements can come out equal.

I want exact names instead. Each lower-cased name gets a small number of its own, interned per Scanner, and its kind is looked up once by string. The names the code branches on are interned first in a fixed order, so an enum (P, A, Svg, Plaintext, Select…) can stand for them and the switch-like tests stay cheap. I prefer this to a stronger hash, because a stronger hash only makes collisions rarer. The raw-text end search can then compare with qstrnicmp. For identity, I intern the name number plus the attribute bytes as written, and only for Formatting elements. Two elements the parser treats as alike may still differ here, through attribute order or quotes, but two elements it treats as different can no longer match, which is the direction that matters for counting what gets reopened.

Several other gaps are disagreements of rule rather than of hashing. The parser also ends a comment at "--!>", but the scan only looks for "-->", so I need a loop over "--" that accepts either ending. In SVG or MathML, "<![CDATA[" runs to "]]>" with '<' and '>' inside it, and the scan currently goes to the next '>'. I will skip the whole section and never shorten its text, since a cut could remove the "]]>". A <font> breaks out of foreign content only when it has a color, face or size attribute, and annotation-xml holds HTML only when its encoding is text/html or application/xhtml+xml, compared without regard to case. So the attribute loop has to remember value bounds for these two tags, covering quoted values, unquoted values and an unclosed quote that runs to m_n. startElement then gets a flag that clears the kind when the tag is not special.

Inside an HTML <select> the parser drops most start tags, <style> among them, so the scan must not open raw text there. I will count the open selects that are not foreign in push, pop and popTo. startInSelect keeps option, optgroup and script. A nested select closes the open one and is itself dropped. Input, keygen, textarea and the table tags close the select and go on as usual. End tags in select go to endInSelect: only select, option and optgroup, plus the table tags, do anything. Both paths still count m_tags, and closeSelect counts m_work per step, so the existing limits keep seeing the cost.

Edge cases I need to check: a foreign select must not change the count, end tags must reach endInSelect only outside foreign content, and intern must be called before kindOf so that m_kinds always covers the id. The extra std::string per tag is bounded by the tag count the scan already limits.

For tests, each case needs a page: the comment ended by "--!>", the made-up name that hashed like plaintext, font without attributes, annotation-xml without encoding, style inside select, long comments in a style, and a CDATA end inside long text. Each should give a rejection or the expected last table cell both in export and through the clipboard paste, which reads the same pages under the same bounds.